When the server sends data through a forwarded channel (a local forward or a SOCKS5 dynamic forward) and then the TCP connection simply drops, with no end of data, no channel close and no goodbye, the local client may not get everything the server sent before its socket closes. That matters most when the client reads slowly. Every byte received before the drop should reach the local client, and only then should its socket close cleanly. This must hold whether the client reads as data arrives or only after the connection is gone. A SOCKS5 client must get its success reply before any of that data.

The shell table already pauses a shell under flow control: when the emitter has no room, it stops topping up the channel's window. Today, shells still open when the loop stops lose whatever they held. I am giving the shell table a session-end path: on session end it stops pausing reading, and what a shell holds goes to the emitter at once, then "ssh:closed". Forwards probably have the same weakness. A slow local client makes the forward hold back, and a session that ends by a dropped connection may close the local socket with bytes still held. How the forward code handles session end still needs a look, and it probably needs the same treatment.

Those held bytes cannot be pushed past a local socket the way they can be pushed to the emitter. So the forward has to keep what the loop holds, which the shell header puts at about two of libssh's windows. It then writes that data as the client's socket takes it and closes afterwards. Closing right away at session end would be simpler, but it drops exactly the tail this is about.

To reproduce a drop, the scripted server needs a `send_then_drop` option. With it, the server accepts "direct-tcpip" (other channel types stay refused) or picks the first granted shell. It writes the bytes as the window allows, settles its output, shuts down its write side with a FIN, and then reads what the client still sends. If it closed with unread input, the connection would be reset instead, which is a different failure.

The test sends 1.5 million random bytes and runs three cases. In the first, the client reads as the bytes come. In the second, the client waits for "ssh:connclosed" before reading at all, so everything sits in the forward when the session dies. In the third, a SOCKS5 client waits the same way, and its expected stream starts with the method choice and the success reply. The client socket is opened with a small buffer through `connect_loopback(..., 4096)`, probably so that the forward really has to hold data. Keepalive is off so that nothing but the drop ends the session. The test compares sizes and SHA-256 digests, then checks that the socket ends without further data. An RAII helper stops the forwards and disconnects before `events` goes away, even when an assertion fails.